When a power is raised again (for example a square root carrying an index, which now writes as a power), the list that holds it gets no brackets around that power. The kernel input we send from a list comes out wrong or ambiguous, because a list writes its children's text one after another. On screen the list draws no bracket either, so it does not match what gets computed. A list's kernel text and its drawn runs should both show the brackets that the power needs, so that what is evaluated matches what is displayed.

Today CompList::WriteKernelInput just loops over Items() and calls WriteText on each child. The text therefore has no say in grouping across elements, and a power whose base is itself a power loses its brackets. CompList::Layout walks the children the same way. It folds consecutive characters into the current run through AddChar and otherwise starts a new run from NewRunFor, so there is no point where a bracket the list doesn't hold could be drawn. The shared line builder's ScanRuns has the same gap.

For the text side I'll hand the whole range, 1 through GetCount()+1, to WriteListText from the list-text module. Grouping then happens in one place that can see neighbouring elements, not inside each child. For layout I'll build a Fences object over the list, which reports how many brackets open before element i and whether one closes before it. When a fence opens before a character, that character must not merge into the previous run, so AddChar is skipped when opens is nonzero. A closing fence is added before any openings, and then the child's own run. The factory's NewFence may return null for factories that draw none, so each call is checked, and a shared lambda handles the measure-and-append step. The final Measure and AddRunToBounds on current stay as they are.

Tests should check that a list with a raised power writes its kernel text with the brackets, and that nested openings at the same index produce that many fence runs. A character following an open fence should start its own run. A factory that returns no fence should lay out exactly as it does now.